One QVERIFY2 assertion in a launcher self-update failure test has an argument layout that does not match the project's formatter output. The formatter check probably flags it. It should be laid out the way the formatter wants, and the test's behavior must not change.

The test already checks that launcher.log contains the text "установлена версия 2.0.0". It also checks that the log contains ", сбой: " followed by the failure message with the "Лаунчер не обновился: " prefix stripped. Today the condition of that second QVERIFY2 begins on the opening line, and its continuation is indented four columns past its start. My guess is that the formatter wants the macro arguments broken onto their own lines when the condition is too long. I could shorten the expression with a local variable, but that changes the test's code for a layout concern.

So I am only moving line breaks. The call to log.find, the substr on failure, the comparison against std::string::npos, and the log.c_str() message all stay exactly as they are. The nearby QCOMPARE lines are untouched. The test should keep asserting the same things: the status text matches, both log fragments are present, and the old launcher exe content stays as "old launcher". No new test is needed.